The exported session PDF's table does not read cleanly. Its headings land on different lines: "Gjentatt", "Forslag", "Løst", "Prøve" and "Poeng" come out a line below the first headings. The test for a single own task expects only "2 0 0 nei" after the shortest count, not every column's value. I want all headings to start on one top line, with long headings wrapping beneath, and each task row to show all twelve columns in order, including the hints as "0/0/0".

Today the table test expects the heading text in three pieces. The first piece runs from "Nr." through "Tips 1/2/3" to "Ikke". The second holds "Gjentatt" to "Poeng". The last is "nærmere" alone. So the headings do not share a top line. The PDF test for a saved session with "2x + 3 = 5 (egen)" expects "1 1 2 0 0 nei", which skips values the row should carry: hints per level, steps no closer, repeated lines and worked solutions. The fix is probably in the drawing code, which must place every heading's first line together and wrap the rest below. Each row also has to write all twelve cells. I am also rebalancing `oektbredder`. Oppgave goes from 96 to 82, Ikke nærmere from 42 to 48, Løst from 28 to 36, Prøve from 66 to 62 and Poeng from 32 to 36. The total stays at 510, so the table still fills the page's width.

The tests must pin the new reading order. All twelve heading first words come on one line, from "Nr." to "Poeng". Then come the wrapped second lines "1/2/3" and "nærmere". The row test should match "2 0/0/0 0 0 0 nei", so a missing or merged cell fails. I keep `\s+` between tokens so the match does not depend on how the text is extracted. The Balvo, Økta and per-level row patterns stay as they are. Other row expectations in the file still need a look against the new widths, since a narrower Oppgave column may wrap long task texts.